Covers in the chooser list, and in the other views that show artwork, quietly fall back to the process-wide shared artwork store whenever no store is handed to them. That hides which store a widget really uses and makes tests pick up global state. Every owner should be required to name the store it uses.

Right now ChooserCovers keeps an ArtworkStore pointer. Its private store() helper hands back that pointer if it is set, and otherwise returns ArtworkStore::shared(). Both the cachedImage call in cover() and the image call in askWanted go through that helper. ChooserList takes a pointer too and passes it on to ChooserCovers. A caller that forgets to pass a store gets the global one without any warning. CoverColours, ArtworkLoader, FindMatchList, Pile, SleeveBack and CratesView all follow the same nullable-with-fallback pattern.

I'll switch the constructors and members to ArtworkStore& and drop the store() helper. The compiler will then reject any call site that has no store, where a runtime assert would only catch it when that path runs. Because each widget holds a reference to the store, the store has to outlive these widgets. That probably holds already, since they live inside views that the store's owner creates, but I still need to confirm it. Every construction site has to pass a real store, which includes tests that currently pass nothing. A test should build a ChooserList against a local store and check that the covers come from that store and not from the shared one.